The outgoing mail step has two gaps. A queued file that cannot go out as written, for example a message with no DATA line, should be caught before anything from it is sent. It should be named in the log with the offending line, kept for the next run, and counted as a failure in the exit code, while the good files around it are still delivered. Also, once a file is accepted and deleted, that deletion must reach the disk before the next file is deleted and before the run reports how many mails were sent. Otherwise a crash could send mail twice.

As I read the sending code, it probably takes each spool file as one opaque message and pushes it through one connection. The old fault-test fixture points the same way: a `Queued` there is a file with one text and one body. Nothing reads a file whole before its bytes go on the wire. So a file whose message lacks a DATA line, or whose "." terminator is missing, is only found out halfway through the dialogue. On removal, the file is unlinked, but I see nothing that syncs the spool directory afterwards. A power cut after the server accepted the mail could bring the file back, and the next run would send it again.

I want a scan of each file before it is sent, with `ScanOutgoing` producing an `OutFile`. The scan gives the messages with their envelopes and byte ranges, or the first problem and its line number. A bad file is then simply not offered. It is logged as "Mail file <path>: <reason>; kept for the next run", and the session moves on to the next file. This is better than aborting the connection when the bad line turns up. The server never sees a half message, and the other files still share one pipelined connection that ends cleanly with QUIT, which `tbrix_smtp::Goodbye` now sends and checks. The run still ends with 105, so whoever calls it knows something was left behind.

For durability, each unlink of a sent queue file gets an fsync of the spool directory before the next removal and before the "mails sent" line is written. The helper for that will live in the platform layer, `durable.h`. I considered batching one directory sync at the end. That would leave every removal but the last exposed while later files are still being sent, so I sync after each one.

The program-level test needs a bad file between two good ones: m0002.out has HELO, MAIL FROM and RCPT TO, but no DATA. The scripted server expects EHLO, advertises PIPELINING, and receives exactly two messages, for bert and for carl, then QUIT. The test then checks four things: exit code 105, the server script passing, only m0002.out left in the spool, and the log holding both the exact error text for line 2 and " 2 mails sent". That pins down that the bad file's lines never reach the server and that it stays put.

The flush ordering can only be watched from outside. Where /usr/bin/strace is installed, I run the binary under it. I use -f to follow children and -y so that fsync's descriptor shows the directory path. The traced calls are unlink, unlinkat, fsync and write. The write of the log line shows where the report happens. I walk the trace and treat any unlink of a ".out" file as pending until an fsync on the spool directory appears. A second unlink, or the "mails sent" write, while one is still pending is a failure. At the end there must be exactly two removals and nothing left pending. Without strace, the functional checks still run and the test skips the ordering part with a reason. I'd rather do that than fail on machines without the tool.

Other parts move with this. The fault tests now model a file as a head, messages and a tail, so that partial acceptance within one file can be exercised. `UnsentParts` keeps the HELO line plus the unaccepted remainder. Time-outs and cuts are told apart from refusals by `LeavesAnswerOwed`. The scan itself gets its own unit test covering each error message.